In the updater tests, the fake update store and fake installer can hold a fetch or an install step so a test can settle it later. If a test ends, or a fake is replaced by assignment, while something is still held, that fetch or step is never settled. The check or installation waiting on it is left hanging. When one of these fakes ends or is replaced, whatever it still holds should fail, so nothing stays waiting past the test.

Right now FakeUpdateStore keeps held fetches as Pending<QString> entries in a deque on its shared state. FakeInstaller keeps at most one held step behind `hold`. Both fakes rely on the implicit destructor and assignment, so anything still held when the fake goes away just sits there. Since the state is shared, a coroutine or callback waiting on it probably never resumes. I'll add a destructor and a move assignment to both. Each one fails what is held, with a runtime_error saying "the test ended". Failing is better than settling with a value, because a success would push the updater down a normal path the test never set up. The updater code already copes with a failure, whether or not the updater is still alive. Move assignment fails the old store's held items first. It then takes the other's shared state and gives the moved-from object a fresh Shared, so its own destructor has nothing of ours to fail.

There is a re-entrancy edge case. Failing a fetch may resume the waiting check right away, and that check could ask the store for a new fetch. So I move the deque out and clear the member before I iterate, and I skip entries that are already settled. The installer path checks held() before it fails. The header needs the matching declarations and a private failHeld. A test should pin down that a held fetch or step ends as failed, not pending, once its fake is destroyed or reassigned.